The window options strip (the tooltips, always-on-top, transparent window, magnifier and hints checkboxes, plus the small button that sets window alpha and its input dialog) always shows English. Its captions, tooltips and dialog title and prompt are fixed strings that the translation tools never pick up. So a translated build still shows these controls in English while much of the rest of the interface is in the user's language. Every user-facing text on this widget should be offered for translation and appear in the chosen language. The wording, layout and behaviour stay as they are today.

Right now the texts in WindowOptions sit in an anonymous namespace as const QString values built with QStringLiteral: the five checkbox captions, their tooltips, the alpha button's tooltip, and the title and prompt of the alpha dialog. The constructor passes them to QCheckBox and to the `named` helper. cmdSetWindowAlpha_Click hands the title and prompt to QInputDialog::getText. None of this goes through tr(), so lupdate never extracts the strings and nothing is looked up at runtime. That is the whole problem. The strings are reachable, just invisible to the translation machinery.

I could inline tr("...") at each call site and drop the namespace constants. That would work, but it scatters long sentences such as the magnifier tip through the constructor and loses the single place where the wording is kept. Other widgets in this change keep their constant tables, MergePage, UploadCenter and OptionsPage among them. So I want to keep the table too: each entry becomes a const char *const marked with QT_TRANSLATE_NOOP. The marker lets lupdate record the source text without translating it at static-initialisation time. A QString built with tr() at namespace scope would be evaluated before any translator is installed, so it would always stay English. The real translation then happens at use, as tr(toolTipsCaption) and so on.

The context given to QT_TRANSLATE_NOOP has to match what tr() looks up at runtime. tr() inside a QObject subclass uses the class name, so every entry carries "WindowOptions". That probably relies on the class having Q_OBJECT, which I should confirm in the header. If the macro is missing, tr() falls back to the base class context and no translation would ever match. The %-free strings need no arg() handling here, unlike the UploadCenter prompts.

Some things deliberately stay untouched. The object names such as "chkToolTips", "fraWindowOptions" and "cmdSetWindowAlpha" are identifiers that tests and settings code probably find widgets by, so they remain QStringLiteral. The answer parsing via numbers::toNumber and the 1–255 range check are behaviour, not text, and keep working on whatever the user types. The default checked states also stay as they are. Long lines produced by the extra tr() calls need rewrapping for the formatter, and chkAlwaysOnTop_'s assignment moves to a continuation line.

Beyond this file, the project's .ts files need regenerating so the new "WindowOptions" context appears, and the translation list in the build probably covers this source already, though that deserves a check. Nothing here retranslates on a live language switch. Texts are set once in the constructor, which is fine as long as the translator is installed before the window is built. That order is worth verifying in main.

For a test, I would install a QTranslator, or a small stub translator overriding translate(), that maps "WindowOptions"/"Display Tooltips" and "Set Window Alpha" to marker strings. Then I construct WindowOptions and assert that chkToolTips' text comes back translated. Without a translator, the captions and tooltips must still equal the current English exactly, so existing UI tests that match on text keep passing. The object names must also stay the same.